A pass that moves files to another file system copies each file and then removes its source. Outcomes reach the journal only in buffered chunks and at the end. If the pass breaks off partway, files may already sit at their destination, and some sources may already be gone, with nothing on disk saying so. A later run cannot tell which copies are whole, so it may lose track of files or leave duplicates. Copies on another file system need a durable record before their sources go, so that a broken-off pass can be settled afterwards.

Today `JournalWriter::Outcome` formats an outcome line straight into `buffer_`. It writes the buffer only once it reaches `WriteChunk`, and `Finish` writes the rest, adds `end`, flushes and closes. That is fine for outcomes that happen in place. A move across file systems is different: it is a copy followed by removing the source, and the sources are going to be removed in batches. Between the copy landing and the outcome reaching the disk there is a window. If the pass dies in that window, the journal says nothing about files that now exist twice, or exist only at the destination.

I want a record of each copy that is flushed before its source is removed. I could write `copied` lines into the journal itself, but that journal is buffered by design and its readers expect records followed by outcomes. Mixing in lines that only matter for recovery would touch every reader. Instead I'll keep a small companion file beside the journal, named by `path_` plus a suffix and starting with a fixed first line. Journal readers never open it. `Copied` creates it lazily on the first call, appends one line per copy, loops until every byte is written (tolerating short writes), and flushes. If `Copied` fails, the pass goes on: the copies themselves are whole, and only a pass that later breaks off would go unsettled.

`Finish` closes the companion file. It deletes the file only when the journal itself was written, flushed and closed, since only then is every copy's outcome in the journal. If closing the journal fails, the companion file stays on disk so the pass can be settled from it.

Settling needs to read this file and then write outcome lines into the journal without a `JournalWriter`. So I'll pull the line formatting out of `Outcome` into a free `OutcomeLine` that returns the string, and have `Outcome` append its result. That keeps the format in one place; the `moved`, `trashed`, `deleted` and `kept` forms must come out exactly as before. The parser, `ParseJournalCopies`, must be forgiving at the tail. A last line without its newline is a cut-short write and is dropped. If the first line is not the expected header, nothing is read at all. Lines without exactly three fields, or not starting with `copied`, are skipped. So are lines whose index does not parse or whose destination fails to unescape or is empty.

The same change touches other code. Dispose gains an index and routes cross-volume moves through a batch that can report a file as waiting. The link copy flushes its reparse data before its source may go. Removal gets a hook so tests can make source removal fail. A settle step will consume the companion file. Those parts still need a careful look against this writer's contract.

Tests should cover several cases:
- Parsing whole lines, a truncated last line, a wrong header, and malformed or empty-destination lines.
- The companion file appearing only after the first `Copied` call, and being removed after a successful `Finish`.
- The companion file surviving when `Finish` fails.
- `Outcome` producing byte-identical lines after the refactor.
- A pass interrupted between copy and source removal leaving exactly the copies that were noted.